When a text contains combining marks, we make a full copy of it before scanning, even though most such texts hold only elision marks, which composition leaves untouched. The command-line paths (word list and concordance) also copy every marked text instead of composing it in the buffer the text was loaded into. That costs memory and time on large corpora. A text that composition would not change should be scanned as it is. Otherwise the command-line tools should compose in the loaded buffer. The shared text shown in the interface must stay unmodified.

Today `ContientMarques` is the only gate. `ComposerLettres` returns a plain copy when it finds no mark, and otherwise builds the composed copy through `SortieCopie`. `ComposerLettresSiBesoin` composes in place, but only on a `std::u16string&`, because `SortieSurPlace` holds a reference to one. The command-line code goes through `avecTexteCompose`, which calls `ComposerLettres` and so copies whenever any mark appears. The list builder does the same on the shared text. An elision mark is enough to trigger the copy, and it is the common case, so we pay for a copy that ends up identical to the input.

I need a cheap way to know whether composition would change anything. `Composer` already stops and returns its position when `remplacer` refuses a replacement, and it reaches `texte.size()` only when it finishes. So I plan a trial output, `SortieEssai`, that writes nothing. Its `recopier` only advances the read mark, its `deja` returns the prefix read so far (Composer probably consults it for context), and its `remplacer` always refuses. `CompositionChange` then reports whether `Composer` stops short of the end. It is still a read-only pass, cheaper than building a copy, and it short-circuits on `ContientMarques` first. I could extend `ContientMarques` to skip elision marks, but that would duplicate composition logic. Reusing `Composer` keeps one source of truth.

For the command-line tools, the loaded text lives in a `TexteCharge` buffer, not a `std::u16string`. I'll change `SortieSurPlace` to hold a raw `char16_t*` and add `ComposerSurPlace(unites, taille, debordement)`. It returns a view of what the scanner must read: the same units shortened to `ecrits()` when every run fits, or `debordement` when a run grows (the U+0344 case). In that case it copies the prefix already written and continues from `arret` with `SortieCopie`, as the current code does. `ComposerLettresSiBesoin` becomes a thin wrapper. It tells the two outcomes apart by comparing the returned view's data pointer with the string's own, then either resizes the string or moves the overflow string into it. `TexteCharge` needs a mutable `donnees()` accessor. The callers need a `debordement` string that outlives the scan, so I declare it in each lambda before calling `composer`.

Composing in place overwrites the loaded buffer. That seems fine on the command line, where `charger` refills the buffer for each file, though I should confirm nothing else reads `texte.vue()` afterwards. The list builder must not touch the shared text, so there I only replace `ContientMarques` with `CompositionChange` and keep copying through `ComposerLettres` when something really changes. I'll also make `ComposerLettres` use `CompositionChange` for its early return, so it skips the compose work when nothing changes.

Edge cases: an empty text has no marks and comes back as its own view. When no run changes, `SortieSurPlace` never moves data, because `recopier` skips the `memmove` while `ecrits_ == debut`, and nothing is written. The overflow view points into `debordement`, never into the loaded units, so the pointer comparison is reliable.

Tests should pin `CompositionChange(t) == (ComposerLettres(t) != t)`. That belongs in the unit cases, across the corpus of precomposed texts, and in the fuzzer next to the existing in-place check. The existing checks beside them also show that in-place and copy composition still agree.